When the map loads its images, deciding which time zones to show also looks up every zone's current UTC offset, and then throws those offsets away. The same zones should be offered in the same order, without that wasted per-zone lookup.

Right now m_loadImages calls TimeZonesSorter::sort on allIds only to build a QSet of accepted names. sort constructs a QTimeZone for every listed id and reads its offset at the current time. The controller then discards that map, walks allIds again, decodes each id with fromUtf8 and skips anything not in the set. Only after that does it compute its own standard offset through m_standardOffset. So every zone pays for a timezone lookup whose result is never used, plus a set build.

I could iterate the values of sort's map instead. But that orders the ids by current offset, and reverses the order within equal offsets. I would rather keep walking in allIds order, as the controller does now, and not tie it to sort's ordering. So I will split the filtering out of sort into a static listed() that returns the fit ids in input order without touching offsets. sort will then reuse it, so the filtering rules stay in one place.

The controller loops over listed(allIds) and converts each name back with toUtf8 for m_standardOffset and the russianIds check. listed decodes with fromLocal8Bit, but the regex only admits letters, '_', '-' and '/'. For those, the round trip should give back the same bytes.

Tests should pin three things. listed keeps the input order and the regex filter, including Etc/UTC being kept. sort's output is unchanged. The controller builds the same zone sets as before.